A page function that a trusted page passes to a native method can still be called back after the web view has moved on to another document. Its script then runs in a page that never passed it. Callbacks should only reach the document that handed them over. Once the view shows another document, a late callback should do nothing.

Today JSBridgeCallback keeps only the function id and a weak pointer to the web view. In execute() it evaluates the call script whenever the view is still alive. A native method that answers late, for example after a network call, can therefore run "__cb…" script in whatever document has loaded since. That could be a different page, or a page that happens to reuse the same id. The weak pointer only tells me the view still exists, not which document it shows.

I plan to capture the view's document serial when the page passes the function. It goes into the constructor as a uint64_t. execute() will compare that captured value with webView->documentSerial() before evaluating. A URL comparison would not work, because a reload of the same address is still a new document. Every place that constructs a callback has to pass the serial, probably the argument parsing in the proxy's dispatch path; that still needs a look. A test should cover three cases. A callback runs while the document is unchanged. It does nothing after a navigation or a reload. It does nothing once the view is gone.